The BS.2051 layout table lacks two standard layouts: plain stereo "0+2+0" and "4+9+0", which is 4+7+0 plus the screen loudspeakers M+SC and M-SC. Asking for either by name fails today, so renderers and the DirectSpeakers rule mapping cannot target them. Both should be available by name with the same channel data as the existing layouts. The screen loudspeakers need a cube position that matches their direction. Object panning on 4+9+0 should treat M±SC as ordinary vertices, and the stereo pair should still work for DirectSpeakers mapping.

At present `tables()` is a static list of `Table` entries. Each entry names a loudspeaker and gives its azimuth, its elevation, an LFE flag and a hand-written cube position (x, y, z). `bs2051_layout` finds the table by name and copies each entry into a `Layout` channel, taking the cube position verbatim. For "0+2+0" or "4+9+0" the name matches nothing, so the function returns `std::nullopt`.

Stereo is simple to add: M+030 and M-030 with the same coordinates the other layouts already give them. 4+9+0 is the 4+7+0 channel set plus M+SC and M-SC. BS.2051 gives these no fixed direction, so I use its placeholder of 15 degrees, and it gives them no cube point either. I don't want to hand-derive a cube coordinate, because a wrong value would quietly disagree with the polar-to-cube mapping the rest of the renderer uses. Instead I mark the x field with a NaN sentinel, `kFromDirection`, and compute the cube position in `bs2051_layout` with `cube_from_polar(az, el, 1)`. That ties the value to the standard mapping. The other option is a separate boolean field on every entry, which would mean touching every row in the table. The sentinel keeps the existing rows untouched. The y and z values in those rows are then ignored, and I set them to 0 for readability. `std::isnan` needs `<cmath>`, and the NaN constant needs `<limits>`.

Edge cases matter mostly outside this file. Stereo has no loudspeakers around the listener, so the point-source panner should refuse it and name "0+2+0" in its message, not build a degenerate triangulation. The sphere-coverage test must skip it. The DirectSpeakers calculator still has to work on two channels. It should use the rule table's later alternatives when a loudspeaker is missing, and drop LFE1 to no gains. It should refuse a polar position that only panning could place, with a message mentioning "needs panning". A cube position should still split between the pair. Those paths probably need a look in the panner and DirectSpeakers code. The 4+9+0 table is 14 entries, counting LFE1, so channel counts in callers should follow from it.

The tests should pin down several things for 4+9+0. It has 14 channels. A source at azimuth 15 plays only on M+SC, and one at -15 only on M-SC. At 7.5 degrees the gain splits between M+SC and M+000, each above 0.5, with M+030 at exactly zero. M+SC's computed cube position should come out as x −0.5, y 1, z 0. That value is halfway between the centre and the front corner, so it checks that the conversion is wired in.

For DirectSpeakers, the common-pack cases should cover these mappings on 4+9+0: M+110 to M+135, U-030 to U-045, the screen labels to themselves, including by URN, and T+000 to the four upper loudspeakers. On stereo they should cover the centre split, back and top downmixes, and an empty result for LFE1.